When a bundle command is superseded, its send to the link cannot be called off. The sender sits in its reply wait until the full timeout runs out, and then it goes on writing retry attempts, up to three. Only stopping the whole link ends that early. At joystick rates this means stale commands keep the transaction busy and hold up the newer command behind them. We need a way to abandon one in-flight command from any thread. Its wait should end at once, no further attempt should go on the wire, and the send should return no reply.

Today LinkWire gets replies from the reader thread over a bus socket, responsePull_. flushResponses drains it with bus::tryReceive. awaitResponse and awaitMatchingResponse wait on bus::receiveWithin with kReplyWait, and they pass &stop_ so that a link stop cuts the wait short. The matching variant also loops on a computed deadline and drops messages that do not start with the header. The retry loops in sendWithRetry and sendAndMatch check only stop_.isSet(). So stop is the one thing that can end a transaction early, and it ends every transaction.

What I need is a second, per-command reason to give up. I want a Preemption object that the bundle passes with its command, and a preempt() on the session that sets it and wakes the waiting sender. The hard part is the wake. receiveWithin only knows how to watch a stop signal, so I cannot easily make it react to an arbitrary predicate plus an external nudge. I could add a second socket or poll on a timer, but that is clumsy and adds latency. A plain in-process mailbox fits better. It holds a queue and a condition variable, take(deadline, predicate) returns early when the predicate turns true, wake() notifies, and clear() replaces the flush. The reader then routes replies into mailbox_ instead of a socket. That means setUpSockets no longer binds a reply queue and only connects the status outlet; the reader's routing code still needs a look.

With the mailbox, awaitMatchingResponse becomes a simple loop. It takes messages until the deadline or until it is abandoned, and skips any that fail matchesHeader. The manual millisecond ceiling and the `continue` go away. I fold the two reasons together in abandoned(preemption), which is stop_.isSet() or preempted(preemption). The retry loops use that in place of the bare stop check. A preemption that is already set is checked right after taking transaction_ in sendUnacknowledged and sendAndMatch. A command that queued behind the lock and was preempted meanwhile then writes nothing at all. In sendWithRetry the loop condition already stops it before the first write.

A few edge cases need care. logRetry must not fire after an abandonment, because a preempted command is not a failed attempt and would add noise. In sendAndMatch, when there is no rule, the loop writes and logs retries without waiting. There, abandoned now stops both the next attempt and the log. The module path of sendAndMatch gets a single write followed by awaitResponse(preemption), so it also ends early. The adapter commands and sendPlain keep their current signatures and take no preemption, since they are not bundle commands. Every preemption parameter on LinkWire defaults to nullptr, and the session keeps the override of sendWithRetry beside a new overload that takes one, so existing callers and the override keep compiling unchanged. A stop still has to wake the sender. wakeSender is public, and the stop path probably needs to call it, because the mailbox no longer watches stop_ by itself.

I also have to check thread safety. preempt() may run on any thread. Preemption::set therefore has to be atomic, and wake() has to notify under the mailbox lock so that a wake racing with the predicate check is not lost.

Tests should pin down the following. A sendWithRetry that is preempted mid-wait returns nullopt well before kReplyWait and writes exactly one frame. A sendAndMatch whose preemption is set before it takes the lock writes nothing. Non-matching messages are still dropped, and the wait continues to the same deadline. flushResponses discards stale replies from earlier attempts. Stopping the link still ends a wait promptly.